The table directory index walks every directory byte one at a time to find line ends, which is slower than it needs to be on large directories. I want that scan made faster without changing which entries it finds. Every CR and every LF must still end a line, in any order or run, including directories that mix different line ends from one line to the next.

Today IndexTableDirectory bounds the scan at the first NUL, or at count when there is none. It then loops over each byte up to that end and calls IndexLine whenever it sees '\r' or '\n'. So a "\r\n" pair, a "\n\r" pair or a run like "\r\r\n\n" each yield zero-length lines between the terminators. Text after the last terminator is never indexed. I want to keep exactly that behaviour and only change how the terminators are located. A single memchr for one byte can't replace the loop, since either byte may end a line. So I keep two cursors, one for the next CR and one for the next LF, each found with memchr and set to the stop position when there is none. The nearer cursor ends the current line, and only that cursor is advanced. This repeats until both reach the stop position.

Zero-length lines still reach IndexLine exactly as before. Whether it handles them cleanly probably deserves a look. The existing test should add "\n\r" and "\r\r\n\n" to its list of line ends. It should also build a single directory whose lines end differently, with the entry TWO ending in "\n\r". All three entries in it must still read back.